The program's number fields follow the system locale. Under LANG=C or an English or French locale, a cell width of 12.41 cm shows as "12.41" instead of "12,41", thousands are grouped wrongly, and "3,5" typed the German way is not read as 3.5. The interface is German throughout, so numbers should also be written and read the German way whatever the user's locale.

The existing test StandardButtonsAreGermanWhateverTheLocale already sets each of several locales as the default, calls start(), and checks that the standard buttons come out in German. So the application forces German translations, but probably nothing forces German number formatting. QDoubleSpinBox and QLocale().toString still follow whatever QLocale::setDefault or the environment gives. The fix probably belongs wherever the application or its start() helper installs the translators: set QLocale::setDefault to German (Germany) there, after any locale detection, so every widget created later picks it up. I still need to check where that setup lives and whether anything relies on the system locale, for example file parsing that should stay locale-neutral.

The test should mirror the button test. For QLocale::c(), en_US and fr_FR, it sets the default, starts the app, and checks three things. A two-decimal spin box holding 12.41 must display "12,41". QLocale().toString(1500.5, 'f', 1) must give "1.500,5", which pins down the group separator as well as the decimal comma. valueFromText("3,5") must return 3.5, so German input is parsed and not just shown. French matters as a case because it also uses a comma but groups differently. The test saves the original default and restores it at the end.